When saving a remembered password or setting an account's password fails because the account row no longer exists, the user sees an English developer message like "Users: the row was not found". The rest of the storage layer is moving to Chinese user-facing errors. This message should be a plain Chinese sentence that tells the user the account's record could not be found.

Today the helper `requireOneRow` in the login records code takes the `StoreResult` of an UPDATE and a `what` label. If the statement succeeded but `rowsAffected` is 0, it builds a failure of the form "%1: the row was not found", filled with the label. Both callers, `rememberPassword` and `setUserPassword`, pass the string "Users", the raw table name. That is meaningless to a user, and it does not match the other storage errors, which now read in Chinese (for example, "数据文件未打开" when the database is not open).

The label exists only so the message can name the table. Every caller updates the Users table by row ID, so I drop the parameter instead of translating "Users" into some user-facing word. The helper then returns the fixed message "找不到该账号的记录", and its comment says it is about account rows. The two call sites shed their extra argument. Any other use of `requireOneRow` elsewhere in this file would also have to drop the label, so I still need to search for callers. The behaviour itself stays the same: a failed exec passes through untouched, and only a successful update that touched zero rows becomes a failure. A test should run `rememberPassword` and `setUserPassword` with a nonexistent row ID and check that the result is not ok and carries the new text. It should also check that an update against an existing row still succeeds.